Assigning text to a DateTime field of the client data set only works when the text is in the field's own form ("2024-03-04 05:06:07"). Values from databases and JSON often arrive as ISO 8601 ("2024-03-04T05:06:07.250") and are rejected. They should be accepted, milliseconds included. Text that is neither form should still fail with a clear message.

Right now convertValue sends every string, apart from the empty case it handles first, straight to parseFieldText. For a DateTime field that parser expects the field's own space-separated form, so an ISO string with a 'T' separator fails. I want a narrow pre-check: only for FieldType::DateTime, only when the text is longer than 10 characters and has 'T' at position 10. Then I try QDateTime::fromString with Qt::ISODateWithMs. If that gives a valid result, I rebuild it from date() and time() so the canonical value is a plain local date-time with any offset dropped. If it is not valid, I fall through to parseFieldText so the usual error text is still produced. Changing parseFieldText itself would touch the field's display form, which I want to leave alone.

The tests should pin down three things. The field form still round-trips. An ISO value keeps its 250 ms. A malformed "2024-03-04T99" fails with "'2024-03-04T99' is not a valid date and time". I should still check that parseFieldText actually produces that message for such input.